Before a loop check starts, the confirmation says the gateway will stop answering the control system "for about N s", even when the Gateway page has no whole reading and the real time could be longer. When the check ends, the status line only reports the verdicts. Nobody is told how long the control system actually went without data. Operators need an honest up-front figure: a worst case, labelled as such, when the settings are not known. Afterwards they need the measured time without data, both in the status line and in the saved loop-check report.

Today `checkQuestion` takes `EstimatedDuration(plan).ms`, rounds it up to whole seconds and always writes "For about %2 s". That is misleading when the Gateway page has no whole reading. In that case the estimate rests on unknown settings and can only be a ceiling. `checked` builds the status purely from `SummaryWords(result)`. So a run that switched the gateway out of MODBUS_RTU mode never says how long the control system was blind, and the report has no field for it either.

For the question I'll let the loopcheck layer turn the estimate into words (`DurationWords`). It then says "about" for a known figure, and "at most … (settings not known)" when it falls back to a worst case. The page shouldn't have to guess which applies, so the rounding and phrasing live where the estimate is made. For the outcome, the result probably needs to carry the measured blind time as an optional (`blindMs()`). It should be empty when nothing was measured, probably when the gateway wasn't found in a working mode that serves the control system. When it is present I append "; " plus `WithoutDataWords` to the status. The same words go into the report as a "Control system" row, so the two never disagree.

The tests can no longer compare the status exactly, because the measured time varies. I'll check the fixed prefix up to "the control system was without data for ". I'll also assert that `blindMs()` is set when the gateway started in MODBUS mode. For the question, the case with no Gateway-page reading must contain both "For at most " and "(settings not known)". The case that takes the Gateway page's reading must still say "For about ". The simulator test's exact status check needs the same prefix treatment.